The rollover benchmark only ever times a period file of 100,000 journal rows, so it cannot show whether the rollover keeps pace with a raw SQLite backup as files grow. It should time files of 10,000, 100,000 and 1,000,000 rows in one run, with a `--rows=N,M,...` option for other sizes. For each size it should print the times and the rollover/raw-backup ratio. The generated data must stay realistic at every size: no account's total may pass what the file stores as a 32-bit amount. Otherwise the large runs measure something a real company file never holds.

Today the program fills one file of `kJournalRows` (100,000) rows in `prepare()` before Google Benchmark starts. It registers `RolloverAgainstRawBackup` with manual time and 15 iterations. Each iteration times a raw backup and then a rollover, and pushes the raw time, the rollover time and their ratio into a static `Figures`. `main` prints the medians once at the end. The size is a compile-time constant, so the rollover's scaling cannot be seen without editing and rebuilding.

Several sizes in one run could be done inside the framework with `->Arg()` and `state.range(0)`, calling `prepare` per argument. But the file has to be built outside the timed loop. The figure we care about is our own median of ratios, not the framework's manual-time report, and the counters and the static `Figures` would have to be split per argument. I will drop Google Benchmark and write a plain loop instead. `sizesFrom` reads `--rows=` lists, split on commas, and falls back to 10,000, 100,000 and 1,000,000. For each size, `measure(journalRows)` prepares the file, times pairs, prints, and removes the bench directory before the next size, so a million-row file never sits beside the next one. The build probably still links the benchmark library for this target; that needs a look so the dependency goes.

Pair count matters at the top end. Fifteen pairs of a million-row rollover take long. I will time 5 pairs from 1,000,000 rows up and 15 below. That keeps the 100,000-row run at the same count as before.

The data needs care. The amounts are drawn from 1 to 50,000. A tenth of the rows hit a bank account, and rows recur over 400 account pairs. At a million rows a single account's total can pass 32 bits, which the file stores, and a real company of that size would not have such figures anyway. So `fillPeriodFile` takes the row count, and the upper bound of the amount becomes 2,000,000,000 divided by the rows, clamped between 1,000 and 50,000. `std::max(journalRows, 1)` guards the division. This yields 50,000 at 10,000 rows, 20,000 at 100,000 and 2,000 at a million. The 100,000-row file therefore gets smaller amounts than before. That should not matter for timing, since the row count and shape stay the same, but it is worth noting when comparing with earlier figures.

Failure handling moves from `SkipWithError` to a `failure` string kept across the loop. It is set to "the raw backup failed" when the raw copy fails, and otherwise it is what `rollover` reported. The loop then stops, and the report says "not measured" with the reason. The first and last report lines carry the row count, so that results from several sizes in one output cannot be mixed up. I flush stdout after each size so that partial results survive if a later, larger size is cut short.

This work goes with the rollover changes elsewhere, such as position-based reads in `JournalRowReader` and scratch databases. The benchmark is the check that those keep the ratio in bounds at scale. What to pin down: a run with a small `--rows=` list goes through every size and prints three lines for each. The million-row file builds without any account total overflowing, since the rollover recomputes the closed period's figures from those amounts. A deliberately failed rollover prints the reason instead of a ratio.